The sandbox's HTTP server spills large request bodies and waiting answers to disk without any bound. A flood of uploads can therefore fill the disk. Busy connections can also starve the others, because each one reads as far as it likes. The server should cap what it spills to disk and refuse a body with 503 when there is no room (settable as most-spilled in megabytes). It should also serve connections in turn.

Today the pool hands the memory budget a bare folder path. Clearing the folder and naming spill files live in HttpMemoryBudget, and nothing counts the bytes written there. I am moving that work into a spill-folder object that knows its own bound, limits.mostSpilled. The budget holds a shared pointer to it, and the pool's startup call becomes prepareSpillFolder. That call goes through budget_->spillFolder()->prepare() and, per the new header comment, also makes the folder the user's alone. The reader can then report NoRoom, which turns into a 503 refusal.

For fairness, the pool owns a single HttpTurns and passes it by reference to each connection it creates. Connections offer themselves when readable, read one step per turn, and are forgotten in their destructor. Because connections hold a reference, the pool's turns_ must outlive them. SandboxServer now deletes listeners and connections explicitly while the data-folder lock is still held. Tests should cover a body refused with 503 once the spill bound is reached, two clients progressing alternately, and a failing prepare making start fail.